The board tests are wordier and more tangled than they need to be, at a time when the other rules tests are being trimmed to shorter, plainer names. The reset check and the table consistency check are two tests but are really one short story. Failure messages hand-build "kind/rotation" text. The fit test resets the board for every single cell it probes, yet its wall and floor checks quietly rely on whatever the previous rotation left behind. I want the same coverage, each shape and rotation checked from a clean board, with clearer failure context and less ceremony.

Today the file has a fixture, BoardTest, whose only job is to call ResetBoard in SetUp. Three tests use it. The first scribbles 3 over Board, calls ResetBoard and checks BoardIsFresh. The second checks the tables: four cells per rotation, the spawn shape touching row 0 of its box, the preview matching the spawn shape, and PieceFits at kSpawnX, kSpawnY. The third slides every shape against both walls and the floor, then puts a block under each of its cells. The fixture hides where the board gets reset, and it resets only once per test.

That single reset is a real weakness in the fit test. Inside the loop over cells it calls ResetBoard and SetRow(8, "666666666") on every pass. Only the first rotation of the first kind sees a board cleaned by SetUp. Every later rotation runs its wall and floor probes on a board that still has row 8 filled from the previous iteration. It probably does not change any result, because the floor probes sit near row 1. Still, the test's meaning then depends on the order of the loops. I will drop the fixture, use plain TEST(Board, …), and call ResetBoard once at the top of each kind/rotation pass. Then SetRow(8, …) runs once before the cell loop. The cell loop already puts each probed cell back to kCellEmpty, so row 8 and the rest of the board stay as set for every cell. The per-cell reset becomes redundant, and each rotation starts clean.

The reset test and the tables test fold into one. The reset part starts with the memset and ends with ResetBoard, so it leaves a fresh board behind for the later PieceFits spawn check, which needs one. Putting them in one test makes that dependency explicit instead of leaning on SetUp. I will reword the comment slightly to say the spawn shape fits at the top of its box.

For failure context, I will add a SCOPED_TRACE with the kind at the top of the kind loop. The per-assertion messages then shrink: the cell count names only the rotation, and the preview comparison needs no text of its own. The "touches the top" check becomes simpler too. spawn is a std::set of (row, column) pairs, ordered by row first, so its first element has the smallest row. Comparing spawn.begin()->first to 0 says exactly what the any_of did. Its message, "below the top of its box", says what went wrong. Every shape has four cells, so the set is never empty here. I will also flatten the preview scan into one loop over 16 cells, using k / 4 and k % 4.

I am deliberately not adding a new fixture or helpers. The other rules test files are moving the same way: shorter fixture names such as Draw, merged tests, cases driven from tables. A one-line SetUp is not worth a class.

The tests should still pin down the same things. A reset restores the walls, the floor and an empty well. Every rotation has four cells. The spawn shape reaches row 0 of its box and agrees with the preview once normalized. The spawn position fits. Each shape fits flush against the walls and the floor but not one step past them, and a block under any of its cells stops it. I will check that the failure output still names both kind and rotation in the fit test, where the existing SCOPED_TRACE already carries both.